Two editor tests carry more than they need. The unreadable-map loop sets up a scoped trace only to label two expectations. The stroke-history test asserts an exact count of undo files partway through, tying it to how history stores files rather than to what undo and redo give back.

In AMapThatCannotBeReadIsNeitherEditedNorPlayed the loop over CMD_EDIT_MAP and CMD_TEST_MAP opens with SCOPED_TRACE(command) to say which command failed. With only two expectations in the body, a trace scope is heavier than needed. I'll stream the command onto each expectation instead, which gives the same information right on the failure line. The command-line test goes the other way and moves to a trace, because its loop body has many expectations and building a label string by hand was the clumsy part. So the choice depends on how many checks share the label.

In TheHistoryOfStrokes, after three Paint calls the test asserts UndFiles() equals 6 before reading the third step's undo and redo file names. That count describes how history stores its files, not what undo and redo do, so it fails on any storage change even when behaviour is right. The checks that follow, on the step's files and on the Text() snapshots kept in after, are probably what the test means to pin down. I'll drop the count and leave those checks as they are.